After a skin (re)load, the program only sets a lock-on-load flag. The profile is never actually locked, and no unlock window exists yet. Reloading should lock a password-protected profile properly and offer a way to unlock it. It should also know which removable volumes are present.

Today loadskin builds the calculator and main windows, sets lockonload = 1, shows the first view, and then refreshes. That flag is all that represents locking after a load. No unlock form is defined with the other windows, and no record is taken of the volumes present at load. So a reload leaves the profile in whatever state the flag implies, with no window to type a password into. I want definewindows to also build the unlock window, so it is rebuilt with each skin like the calculator. After showfirstview I record the volumes. Then, once the file and event selectors are hidden, I close any stale unlock window before calling lockprofileafterload, and only then refresh the main window.

This ordering matters. If the lock ran before the skin windows existed, it would probably have nothing to show. Closing the old unlock window first should keep a second one from stacking up on reload.

The lock logic itself belongs in the profiles code behind profileshost hooks rather than in the skin loader. The form handlers and edit box for the unlock form are set up in the window-creation code. resetprofilesstate also has to clear the lock state and the volume roots.

A test should pin down two things. A reload with a protected profile ends with exactly one unlock window. The unlock window is closed on a reload without protection. The lock path also still needs a look when no profile is loaded.